SVG clip-path applied through CSS class rules does not hold up when clips are nested, and this should work the same on both the GDI+ and the plain GDI back-ends. A clip inside an already clipped group must stay within the group's clip, so the two intersect and neither replaces the other. This also applies to an image drawn with a slice aspect ratio. A clip must be placed in the element's own user space, including under a transform. A clip that names a missing target must clip nothing. No clip may carry over to later siblings. Drawings that nest clips render wrongly today.

The renderer has two back-ends, one native GDI+ and one plain GDI, and the existing SVGBackEnds tests run every case on both through the boolean parameter. Clips that come from class rules in a style element are probably resolved the same way as clip-path attributes, but nesting is where things can go wrong. If setting a clip on a device context or graphics object replaces the current clip instead of intersecting with it, an inner clip escapes the outer one. A sliced image is a second way in, because slice needs its own clip to the viewport. Any path that sets that clip outright discards the group's clip. I still need to check how each back-end pushes and pops clip state.

I would rather have one rule in each back-end than patch the cases one at a time. A new clip always intersects with whatever is current, and the previous state is saved before the element and restored after it. On GDI that probably means saving the DC or the clip region and combining it with an AND. On GDI+ it means intersecting instead of setting, inside a saved graphics state. The same save and restore covers the "no clip outlives its element" requirement. It also covers the image slice clip, which should go through the same intersecting step.

The edge cases shape the rest. A clip under a transform has to be built in the element's user space, after its transform is applied, so translate(0 16) moves the clip region down with the shape. A reference to an id that does not exist, like url(#none), must be treated as no clip at all, not as an empty clip that hides everything. Nested groups clipped in either order should give the same intersection.

For the test I will use a 64 by 64 viewBox with two clipPaths: a left half and a top half. They are attached through classes l, t and m, and each case lists points that must show red and points that must stay white. I will cover three nestings: a clipped shape in a clipped group, a clipped group in a clipped group, and a sliced image in a clipped group. Each of these must be red only in the top-left quadrant. The image is a small all-red PNG given as a data URI. I will add a translated rect whose clip follows the translation, and a rect pointing at the missing clip, which must stay red everywhere.

The last case puts an unclipped red rect after a clipped group. Its bottom-edge points must be red, which shows the earlier clip did not linger, and a top-right point must stay white. Each case runs under SCOPED_TRACE with its name, and failures print the coordinates so a broken back-end is easy to locate.